When the cache server closes an idle pipe because it stopped or died, a client's next request fails as a plain broken pipe. The client cannot tell "the server got none of this request" apart from "the pipe broke partway through". So a read that could safely be sent again on a fresh connection just fails. A write whose peer was already gone before any byte left should be reported as such, so the caller can reconnect and retry.

Today PipeWrite sends the length prefix and the payload through SendAll. On any failure it marks the handle broken and returns what SendAll gave back, which is kPipeBroken when the peer is gone. The test for this loops up to 100 writes until one reports kPipeBroken. That tells a caller nothing about whether any part of the message reached the server. I can't probe the idle pipe before each request without paying a system call. So the write itself has to say whether it sent nothing. I'll have SendAll report how many bytes it took. When the result is kPipeBroken and zero bytes went, PipeWrite returns a new Windows-style code, kPipeNoData (232, ERROR_NO_DATA). A later write on the same handle still sees broken and gives kPipeBroken. A partial send stays kPipeBroken, because the stream is unusable and the server may have seen part of the request.

The test should expect exactly kPipeNoData on the first write after PipeAbort on the peer, then kPipeBroken. The injected ECONNRESET on send should also give kPipeNoData first. WritePipe gains an `unsent` out flag so the data-message layer can reconnect and resend. The server's hand-off path must not count kPipeNoData as a descriptor shortage. A data-message test should pin a read after the peer restarts: one GET_DATA goes to the new peer, and the log records the reconnect. The PipeWaitReadable change, where an unlimited wait does the first blocking recv into the buffer, probably lets the sender fail cleanly instead of peeking first. Its header comment needs updating.